Property lookup on class objects goes wrong as soon as the lookup walks the metatable chain. The environment value that sits in the third stack slot gets overwritten by the metatable, so anything that later reads that slot sees the wrong value. Lookups should walk the whole inheritance chain while the environment stays intact.

In luaClassIndex, the stack at this point holds object, key, an environment value and a freshly fetched metatable. The code calls lua_replace(L, 3), which moves the metatable into slot 3 and discards the environment. Each step up the chain then replaces slot 3 again. Code that runs inside the loop, probably readsAsIndex, which gets the key in slot 2 and may depend on the rest of the stack, no longer sees the environment where it expects it. I will leave the metatable where it already sits, in slot 4, and name that index mt so the rawgets, lua_getmetatable, lua_replace and lua_settop all agree on it. The alternative is to re-fetch the environment whenever it is needed, but that costs work on every step of the walk.

The per-level cleanup becomes lua_settop(L, mt). This drops the lookup results and the getters table while keeping slots 1 to 4. Every break from the loop still goes through lua_settop(L, 2) before calling the upvalue fallback, so the fallback's view of the stack does not change. The branch before the loop, which returns via the fallback, also stays as it is. I should check that readsAsIndex, and anything else that reads slot 3, really expects the environment there. A test should cover a subclass two or more metatables deep. It should resolve a plain entry, a getter, and an entry that readsAsIndex passes to the fallback, so the environment is shown to survive every iteration.